The exercise window's text area only shows the built-in introduction at startup. Everything else is missing. The exercise button does nothing useful: a pupil cannot open an exercise with its statement and configuration, see its correction, save or reopen the text they typed, print it, or close the exercise. An exercise requested at launch through the hand-off record is read and then dropped.

The text area should become a working exercise window reached from the exercise button. A requested exercise should open on activation. Quitting should still warn before unsaved text changes are lost.

Right now the main window creates `supertext_` as a plain QTextEdit next to the file line `fich_`. In Form_Load it fills the text edit by calling `intro(*supertext_)`. Form_Activate reads the exercise record from the hand-off file into `exerciseRequest_` and clears it, but nothing ever uses the value. Form_QueryUnload checks a window-level `textemodifie` flag and asks "Abandon des données?" before the usual "Quitter vraiment Molvane chimique ?" prompt. Nothing in this file connects `btexo_` to anything.

The exercise behaviour itself is large. It covers RTF loading, a file dialog, corrections, configuration loading and the Fichexo window, and it doesn't belong in the main window. I'm putting the text-area behaviour in a TextArea object and the menu in an ExerciseMenu, and the main window only wires them together. TextArea owns the modified flag: it sets it on textChanged only when `fich_` names a file, and it clears it on load. That moves the discard question into `textArea_->confirmDiscard(this)`, so Form_QueryUnload shrinks to that call followed by the existing close question. The intro call becomes `textArea_->showIntroduction()`, so the introduction goes through the same object that later replaces it with exercise text. The old `textemodifie` member in the main window probably goes away; I still need to check whether anything else reads it.

Construction order matters. `textArea_` and `exercises_` have to exist right after `supertext_` is placed, inside buildControls, because buildOutput later calls `textArea_->setPrinter(...)` and Form_Load and Form_Activate use both objects. The printer callback routes through `printText` with `printing_->printer()`. The exercise menu's "Imprimer" item then uses the same printer the rest of the program configures, instead of opening a second one. The button click hands `btexo_` to the menu so it can pop up beneath it. I show the button and call `placeFileLine()` again afterwards, since the file line's layout probably depends on the now-visible button; that needs checking visually.

The hand-off request is a std::string read from a record file, and file names there may carry accented characters in Windows-1252. So I convert with `cp1252ToUtf8` before building the QString for `openRequested`. I only call it when the trimmed request is non-empty, so an empty record keeps today's behaviour. Form_Activate can run more than once. Because the record is blanked straight after reading, a second activation should see nothing and not reopen the exercise, and I want to confirm that.

Tests should cover several points. Quitting with unmodified text asks only the close question. Editing text while `fich_` is empty does not trigger the discard warning, but editing after a load does, and cancelling it keeps the window open. A hand-off record holding a CP1252 name reaches `openRequested` as the correct UTF-8 path, and the record ends up empty. At startup the text area still shows the introduction. The menu's correction, close and print items follow the enablement rules: correction only when `corrige == 1`, close only with a file named, print only when the text area can print.